The trailing comments on the error-code constants do not line up. Next to the longer `FileDittaScollegato` line, the comments on `DatabaseInUso`, `ErroreDatabase` and `ErroreGenerico` sit at different columns. The block should read as one aligned column so the codes and their meanings can be scanned quickly.

The error-number constants sit in a block and most of them carry a trailing comment saying what the code means. `FileDittaScollegato` has the longest name and value among the commented ones, so its comment starts further right. The comments on `DatabaseInUso`, `ErroreDatabase` and `ErroreGenerico` were each padded only a little, so they stop at one shared column short of it. Earlier lines such as `DatoVariato` keep their two spaces before the comment, and I leave them alone.

This is purely a whitespace fix. I pad the three lines so their `//` starts in the same column as the one on `FileDittaScollegato`. I don't shorten that one line instead, because the widest entry should set the column. Names, values and comment text stay exactly as they are, so behaviour cannot change and no test is needed. A build is enough to confirm nothing else moved. A formatter setting that aligns trailing comments would probably keep this from drifting again, but that still needs a look at the project's configuration.